When a DTD is loaded, any name that appears in a content model but is never declared with its own element declaration still becomes a tag. An example is an undeclared child listed under LINE. This leaves phantom tags among the offered children, including under an element declared ANY, and among the top-level choices. Only declared elements should become tags.

Inside LoadDTD, every TDTDElement symbol that the parser returns turns into a THTMLTag unless one of two conditions holds: GetTagFromHashList already knows the name, or IdentIsNotDTDType says it is a keyword such as EMPTY or CDATA. The parser probably makes an element symbol for every name it meets in a content model, whether or not that name is ever declared. So something like UNDECLARED in "(DOT|UNDECLARED)+" gets a tag too. It then shows up among the children of an ANY element and maybe also at the top level.

The symbol already tells us whether it was declared, through HasExprList(). I add that as a third skip condition beside the keyword test. I prefer this to keeping a separate list of declared names. ANY falls under the keyword exclusion, and the comment should mention it. The test should use a DTD with ANY, an EMPTY element, and one undeclared name. It should check three things. The ANY element offers exactly the declared elements. The EMPTY element offers none and keeps its empty flag. The top level offers LINE and ROOT only.